The header comment of the content-builder tool, and some nearby code in other files, are laid out inconsistently with the project's formatting style. Lines are wrapped at odd points and includes are out of order. The files should read as if the project's formatter had produced them, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

The leading comment of this tool describes its usage: OUTDIR and an optional LOCALEDIR. It lists what it builds: Res1–3.dxg, Sounds.dxw, the per-language picture libraries, Menu.xm and Race.xm, and the hicolor icons. It ends by saying that the same sources always give the same bytes. The wording is fine, but the first line runs past the width the rest of the code uses. That is probably why a formatter would refill them. I only rewrap. Every word stays the same, including the LOCALEDIR fallback to OUTDIR/locale and the reproducibility promise, so the comment still documents exactly the same behaviour.

The same pass touches other files. It sorts the test's includes alphabetically and reflows a few braced initializer lists and a constructor's member-initializer list. None of this changes semantics: the file lists and the initialization order stay the same. Since nothing executes differently, no new test is needed. The existing reproducibility test already pins down the built outputs. The check that matters is that the code builds and the formatter leaves every touched file unchanged.